Shell tests that hit the standard error box or the message box currently open a real box that waits for a click, so they stall or need a modal-loop workaround. Tests need to capture those texts instead, so they can run unattended and assert on what was reported.

Today the test helpers offer a way to act inside a modal loop and a private home folder, but nothing that stops the error box or the message box from appearing. Errors.h and ShowMessage.h expose SetErrorBoxHandler and SetShowMessageHandler, which install a handler and hand back the previous one. So instead of clicking through modal loops, I can swap in handlers that append the text to a QStringList for Errors and one for Messages, owned by a scoped object next to TestHome.

The object has to restore both previous handlers in its destructor, in reverse order of install, so a nested or later test sees the real behaviour again. Copying must be deleted, because the lambdas capture this, and a copy would leave handlers pointing at a dead object. The helper header now needs QStringList and the two handler headers. A test should check that a raised error and a shown message land in the lists, and that after the object goes away the previous handlers are active again.